The simulator test client talks to the server through raw POSIX calls. It uses the BSD socket headers, poll, close, MSG_NOSIGNAL on send, and ssize_t results. As a result the simulator tests only build and run on POSIX systems. The server, its connections and the VISA socket session are moving to one shared, portable socket layer, and this test client should go the same way, so the whole simulator suite can build on Windows as well as Linux. What the client does has to stay the same. It connects to 127.0.0.1, sends packet bytes in full, and reads up to a count with a time limit, noting when the peer closes.

The test client opens an AF_INET stream socket with ::socket and connects to 127.0.0.1 on the given port. It sends with ::send using MSG_NOSIGNAL and checks the result against bytes.size() cast to ssize_t. When it reads, it polls for POLLIN with whatever is left of the timeout and then calls ::recv into a 4096-byte chunk. It stores the descriptor as an int set to -1 and releases it with ::close. Several of those pieces are POSIX-only. The headers don't exist on Windows, MSG_NOSIGNAL and ssize_t aren't there, a socket there is not an int, and close() is wrong for it. The server and connection code already go through the qrg::net wrappers, so the test client is probably one of the last places still tied to POSIX.

I'll swap the direct calls for the wrapper functions the rest of the code uses. I'll open with OpenSocket(AF_INET, SOCK_STREAM, 0, false), the same call the server makes. I'll close with CloseSocket, send with SendBytes, wait with PollSocket(m_fd, POLLIN, ms) and receive with ReceiveBytes. The member becomes a SocketHandle that starts at kNoSocket, and the result comparisons use std::ptrdiff_t, matching what the wrappers return. The wrapper header now provides the socket types and constants, so I can drop the system includes. I'm leaving sockaddr_in, htons, inet_pton and ::connect as direct calls, as the server does with bind and listen. I'm assuming the header brings those declarations in on every platform, which I still need to check.

I could keep the POSIX code and add #ifdef branches in the client. That would duplicate what the shared layer already handles, such as suppressing SIGPIPE and error codes. I'd also want to know whether the SendBytes wrapper is non-blocking. The session code drops MSG_DONTWAIT when it switches to it, so it may be. If a large send came back short, the client's equality check would fail. The test payloads are small, so I expect that's fine, but it is worth confirming. I also need to check whether anything calls StartSockets before the client opens its socket. The server calls it in Start, and the tests start a server first.

The read loop keeps its behaviour. It stops at the deadline or when polling reports nothing. It sets m_bClosed when a receive returns zero or less, and it never asks for more than the bytes still missing. The existing simulator tests should keep passing unchanged on Linux, which pins down that behaviour. Building them on Windows checks that no POSIX-only name is left.